LiveRig::measureFloor reports failure through a string out-parameter while returning the floor. The rest of kestrune-render is settling on one way to carry a song's errors: each step returns the reason as text, empty when all went well. The floor measurement should report the same way, so callers check one thing.

Today measureFloor resets, then waits for the meter to hear a second of input past the start frame. If five seconds pass first, it fills `error` with "the input ... delivers nothing: is its server running?" and returns 0. Otherwise it stores the per-side loudest values in floor_ and returns their maximum. Renderer::checkLive has to assign the float and then test `error` separately, and a caller can read the 0 as a real floor if it forgets that test. I want the reason as the return value and the floor as the out-parameter. That matches appendWaveTags, which now returns its reason too. I'm choosing returned text over an exception because song-level failures end up as text in Result::error.

The timeout path leaves `floor` untouched, so the caller must not read it when a reason comes back. checkLive's if-with-initializer takes care of that. The header comment needs rewording to match. A test should pin two things: an input that delivers nothing gives exactly that message, and a working input gives an empty reason with `floor` equal to the larger of floor_[0] and floor_[1].